"Guida in linea" looks for an ITAHelp.chm file next to the program. When that file is missing, it does nothing at all, so the user gets no feedback. The guide should instead be an HTML page, guida.html, in the program's folder. When the page is missing, the command should show a dialog titled "Guida in linea" that names the full path it expected, so the user knows what is wrong and where the file belongs.

Right now the help command opens ITAHelp.chm from the program folder only when the file exists. If it doesn't, the command returns silently. The current test even pins that silence: after the first trigger it only checks that no file was opened. A .chm also can't be read on most platforms a Qt build targets, so the guide becomes guida.html. The About window's link is changing to point at that same guide, and it is constructed with a Dialoghi and the program folder. That suggests it should behave the way "Guida in linea" does, probably by sharing the same lookup and message. The main window's handler needs to build the path to guida.html and open it through ApertureEsterne when the file exists. When it doesn't, the handler should show a message through Dialoghi with the title "Guida in linea" and text that contains that path.

The test should measure counts relative to what came before, not assert empty vectors. Other actions in the fixture may already have recorded dialogs or openings. On the first trigger with no guide, it should check that no new file was opened and that exactly one new dialog appeared, with the right title and the full path in its text. After it creates an empty guida.html, a second trigger should open exactly that path and show no further dialog. Dropping the check on Indirizzi is deliberate, since the guide is a local file.